When a deposit is accepted on the deposit creation screen, the bank deposits screen is refreshed through a string-named method call in the screen registry. If that method is renamed, the compiler gives no error and the refresh just stops happening. The deposits screen should still re-read its deposits after every acceptance, but through a typed connection that the compiler checks.

Today frmBankDeposits exposes Update as Q_INVOKABLE. After an acceptance, frmMakeDeposit looks the deposits screen up with Screens::Instance("frmBankDeposits") and calls QMetaObject::invokeMethod(deposits, "Update"). The same string-dispatch pattern links posting to frmMakeDeposit's Update, the deposits screen to its Clear, and the parcel screen to AddParcel. I am replacing the Update calls with notices on ScreenNotices, and the Clear and AddParcel calls with typed calls. The deposit creation screen emits DepositAccepted. This screen connects that signal to Update in its constructor, so Update no longer needs to be invokable. A notice is better than having frmMakeDeposit include this header. frmMakeDeposit need not know this screen exists, and the registry lookup goes away.

Update already loads the screen hidden when it is not loaded yet. It probably still needs a look to confirm that a notice arriving before the first showing behaves the same way as the old registry call did. The header comment should now describe the notice rather than the invokeMethod route. A test should check that accepting a deposit triggers exactly one Update.